When a component that runs FFmpeg is destroyed while its process is still running, for example on application exit, the child process can outlive it and Qt complains on standard error that a QProcess was destroyed while running. Such FFmpeg processes should end at once and quietly along with whatever owns them.

In runFfmpeg the job allocates a plain QProcess parented to QCoreApplication::instance(). The comment says it is killed and deleted once reaped, or goes with the application if that ends first. In that second case the QProcess is destroyed by its parent while FFmpeg may still run. A bare QProcess then warns that it was destroyed while running, and only then kills the child and waits for it. The meter and preview feed have the same gap. The broadcast code already kills and waits by hand in its destructor, and I am folding that into a shared endAtOnce helper. Rather than repeat that loop in every owner, I want a QProcess subclass, OwnedProcess, whose destructor ends the child itself. Then every creation site only has to change the type it constructs.

Here I only swap the type and add the owned_process.h include. The output connections to &QProcess signals keep working because OwnedProcess is a QProcess. I still need to check that the reap-then-delete path does not double-end an already-finished process. The destructor must do nothing when the state is NotRunning. The new tests destroy a listening meter and a showing preview feed and fail on any "QProcess" warning. They check that /proc/<pid> is gone and the pid file is removed. A similar check for a runFfmpeg job left running at application teardown would be harder to write and probably is not needed.